Mission files can only describe random vibration phases today, given as a PSD, a single run or several runs. Qualification profiles also contain sine dwells, swept sines and sine-on-random segments, and those segments currently cannot be put into a mission at all. We want a phase to be able to carry tones (frequency and G peak) held for its duration, or a sweep across a band at a given rate and direction with an amplitude profile, alone or on top of a random part. These phases should count toward fatigue and peak response, and summaries should describe them in words.

Right now a Phase always has a random source. Its Source enum has only psd, run and runs, and the reader insists that exactly one of those keys is present. It also requires a positive duration, and exposure is duration times occurrences. The summary's source_text only describes the random source: its paths, plus the run count and statistic for runs. So a tonal segment cannot be written down at all, and the model has nothing to hold it in.

I will extend Phase rather than add a parallel structure. A Kind field (random, sine, sweep, sine_on_random) goes alongside the existing Source, and Source gains a none value for dwells and sweeps that have no random part. The phase also gets the tones, an optional spectrum::Sweep, the amplitude breakpoints and the direction text, which is kept for reports. Two helpers, tonal() and random(), let callers branch on the kind without listing enum values everywhere. The spectrum types come from spectrum/tonal_response.h, so the header includes it. I also declare tonal_text, which describes the tones or sweep in words, and tones_input_grms, which gives the input RMS of the tones added in squares, or a sweep's largest as it passes. The header comment documents the new keys and their forms so mission authors have a reference.

The reader has to enforce a few rules. A sweep's duration follows from its band, rate and number of sweeps, so giving a duration for a sweep must be refused. A sweep cannot be combined with psd, run or runs; it belongs in its own phase. A sine with exactly one random source becomes sine_on_random. A tonal phase with no source gets Source::none. The error for a phase with no environment should now mention sine and sweep as options. The spectra code also needs changes. A dwell or sweep yields exact spectra whose fatigue is scaled by occurrences, while the peak response stays the steady value. Sine-on-random reworks each row of the random spectra. Every switch on Source, random_text included, needs a none case.

Tests should cover these cases:
- a sweep with a duration is rejected;
- a sweep with psd is rejected;
- sine plus psd gives sine_on_random;
- sine alone gives Source::none;
- a sweep's duration_s equals Sweep::seconds;
- fatigue scales with occurrences while the extreme response does not;
- tonal_text returns "" for a random phase.